Paint workers that take tiles off a renderer's shared paint queue can race each other, because removing a tile from the queue is not serialized while other workers are still drawing. Queue access needs to be safe under parallel painting, so that no tile is taken twice or lost.

The class keeps paintQueue, a CArray of CSector pointers, next to workEstimate and queuedViews, and nothing guards it. Once several workers are drawing, two of them can pop from the queue at the same moment. That can hand the same tile to two workers, or corrupt the array. I add a CUnfairLock member, paintLock, next to the queue and include the platform UnfairLock header. The critical section is short: take a tile, and probably adjust the counters. A lightweight unfair lock suits that better than a heavier mutex. It is also better than making the array itself concurrent. Locking only the take step, and not the whole draw, keeps the workers running in parallel.

The call sites that dequeue still need a look, so that each one holds paintLock. I also need to check whether workEstimate and queuedViews are changed outside the lock. The renderer's init also binds paint and input events now. The test fixtures gain a renderer type and a root type for window(), plus a make() overload that takes attrs built at run time, so tests can build non-recording windows. A test should paint with several workers and check that every queued tile is drawn exactly once.